When a repair installs new text into an existing file, such as the hosts file or the desktop entry, the privileged copy overwrites the target unconditionally. If the target was changed after the repair text was prepared, that newer content is lost. The copy should replace the target only when the target is older than the prepared text, and it should not carry the source's mode onto the target. The command-line tests must also keep driving the fake authorisation helper reliably, including refusals and the sandboxed mode, however the tool passes its environment to that helper.

Today the tool installs staged text with `/bin/cp -T /dev/stdin <target>` under pkexec. That copy overwrites whatever is at the target. I want it to be `/bin/cp -T -u --no-preserve=mode /dev/stdin <target>`. With `-u`, a target that is not older than the text is left alone. With `--no-preserve=mode`, cp does not copy the mode from /dev/stdin. The path for a missing target stays as it is: `/usr/bin/install -m 0644 -T /dev/stdin` still creates the file with an explicit mode, and the hosts test for the "gone" case still expects that.

Every test that checks the exact command line in PkexecLog has to move to the new string. In this file those are the hosts repair and the desktop-entry repair. The hosts-repair, setup-checker and file-IO tests need the same update. Because of `-u`, any test that writes a target and then expects it replaced has to backdate the target first, otherwise the copy may correctly skip it. The flush test does this with `Age`, and it now also checks that the newer text lands before the failed flush is reported.

The second concern is how the tests configure the fake pkexec. The command-line test currently exports FAKE_PKEXEC_SANDBOXED, unsets FAKE_PKEXEC_ROOT, and exports FAKE_PKEXEC_REFUSE for the refusal cases. That only works if the tool hands its environment through to pkexec unchanged. That is probably no longer something to count on, and a real pkexec would not pass it on either. So I am moving those settings into a file at `$D/bin/settings` next to the fake, appended by the test script. The script writes FAKE_PKEXEC_SANDBOXED=1 and an empty FAKE_PKEXEC_ROOT, and the refusal cases append FAKE_PKEXEC_REFUSE=1. I still need to confirm that the fake reads that file and treats an empty ROOT the way the old unset did. The in-process tests get a `RefuseFakePkexec` helper in place of setenv. Where a refusal must be undone inside one child, the test saves the settings file and writes it back.

The tests should pin down four things. The exact command is logged. A refused copy leaves the target whole in both refusal cases, including the one where the parent ignores SIGCHLD. A missing pkexec on PATH is still reported as a failure. And a backdated target really is replaced.